Several translation units each keep their own private copy of the "is this a word character" test (letter, digit or underscore). They also repeat the case-insensitive ASCII keyword comparison, one copy upper-case and one lower-case. The helpers can drift apart, and the keyword conventions do not match. The wanted outcome is one shared definition of each check in the SQL text helpers, used everywhere, with behaviour unchanged.

In this file, foyKosulu looks for the column name "foykodu" with SqlText::indexOfAscii. It then uses a local kelimeHarfi helper to reject matches that are part of a longer identifier, such as the tail of "faizoranitablosufoykodu". It uses the same helper to walk back over an optional qualifier before a dot, and to make sure the digits after the comparison end at a word boundary. That helper is c.isLetterOrNumber() || c == '_', the same as isWordChar in the ORDER BY/NULLS rewriting code. That code also has its own upper-case keywordAt comparison, while indexOfAscii has a lower-case lambda doing nearly the same thing. I'm moving isWordChar and a standalone matchesAsciiAt into the SqlText header. I'm using those instead of keeping copies or calling indexOfAscii and checking the returned position, which only works for an exact match and scans further than needed.

Here I only need to drop kelimeHarfi and call SqlText::isWordChar at its four uses. The definition is identical, so the boundary behaviour, including non-ASCII letters counting as word characters, stays the same. In the other file the keyword literals must become lower-case, since matchesAsciiAt compares against lower-case text. Tests should pin that "x.foykodu = 5" is found with its qualifier, that the longer column name is skipped, and that "foykodu = 5a" is rejected.